The program has nowhere to keep a mobile connection's tariff. Someone on a mobile modem cannot record the price per megabyte at home, the roaming price per hour and per megabyte, a monthly allowance in megabytes, or which modem the plan belongs to. Without these, costs for mobile and roaming use cannot be worked out. These values should be kept in the settings file in their own section. Saving the plan should write only the values that are set, leave the rest of the file alone, and leave no empty section behind. A full save of the other settings must not disturb the plan.

Today readSettings fills StoredSettings from the tariff, files and limits sections, among others. There are narrow savers such as SaveDataLimits, which open the file, call a write function that uses setOrRemove on one section's keys, and then write the file. Nothing reads or writes anything about a mobile plan, so the plan that StoredSettings is to carry would be lost between runs.

I'll add a "mobile" section name and read five keys into settings.mobile: PerMB, RoamHour and RoamMB through price, AllowanceMB through megabytes, and Modem through modemIdentifier. For writing, I'll follow the SaveDataLimits pattern: a writeMobile helper and a SaveMobile method that touch only this section. That is better than folding the plan into the full save, because a full save then leaves the section exactly as it is. Prices are written with limitText so they appear as roubles with a comma and two-digit kopecks, like Warn. The allowance is written with megabyteText.

The edge cases come from the readers. price rejects negatives but accepts zero, so a free tariff is a real price. megabytes accepts only values above zero, so a zero allowance reads as none. Unparseable words read as none. A Modem value that is missing comes back empty, and blanks around an identifier are trimmed. An empty modem string probably makes setOrRemove remove the key, the same way empty limit text does. Once every key is gone, I check SectionExists and ValuesCount and drop the section, so clearing the plan leaves no bare "[mobile]" header.

Beyond this file, StoredSettings needs the MobilePlan member, and MobilePlan needs equality so tests can compare it. SettingsInForce needs a setMobile that stores the plan, calls SaveMobile and emits changed. Tests should pin down the exact bytes for an empty plan, a full plan and a single key, and check that a populated section disappears when the plan is cleared. They should also check that the plan round-trips through LoadSettings, including after a full SaveSettings, and cover parsing of comma, point, surrounding blanks, negatives, words and zero.